Some queries build a layout only to measure it, and while doing so they run the same checks as the real operation. When a check fails, the user gets a message box, and then gets it again when the real operation reports the same problem. Measuring should stay silent and answer on its own, so the user sees a check's message only once.

Right now showMessage always reports: it passes the message to the installed messageHandler, or failing that prints to stderr. With no handler, it answers questions (KRX_MB_YESNO, KRX_MB_YESNOCANCEL) with KRX_ID_NO and everything else with KRX_ID_OK. Measuring code can't suppress this. A flag argument on every call would spread through all the helpers like showOwned. So I'll use a scoped RAII guard, QuietMessages, that raises a file-local depth counter. A counter instead of a bool lets guards nest, so an inner guard ending can't unmute an outer one. While the depth is above zero, showMessage returns straight away, before the handler and the stderr print. I'll move the default-answer logic into silentAnswer so the quiet path and the no-handler path give the same answers. The class has copying deleted, because a copy would decrement the counter twice.

The counter is a plain int with no synchronization. If measuring can happen on several threads, that needs a look. A test should check three things: with a guard alive, a YESNO style returns KRX_ID_NO and never calls the handler; a plain box returns KRX_ID_OK; and after nested guards are destroyed, the handler is called again.